Setting a sentence's executed / not-executed mark currently rewrites the whole sentence log, even though only one byte changes. That is costly for a large log. Marks should be written where they stand in the log, one byte each, and recorded in the intent journal. The crash-recovery guarantees must still hold. If the process is killed at any point, the next start has to leave the marked sentence line whole: either its original mark or the new one, with nothing else on the line changed and the other sentences untouched.

The crash-injection fixture already kills the process at every call for each multi-file action, then checks what is left after the next start. It checks that an id sits once in the log or once in the trash, that the 200 other sentences stay, and that articles are in the book or the trash. It covers a plain Mark and the point report. Mark is now being split into an in-place path and a rewrite fallback. The in-place path locks the log, finds the mark bytes, journals them in an IntentEntry of kind Mark, and writes them with SetBytes. That is a new way to tear a line, and the fixture does not yet look at it.

So I want a stricter check on the marked line itself. If kId is still in the log, exactly one of two lines must be present, each ended by CRLF. One is kTarget as it stood. The other is kTarget with the '0' of its first "\t0\t" turned to '1'. The count of the original plus the count of the executed form has to equal one. That pins the mark to one byte taking only its two values, with no duplicated or half-written line.

I also want two new actions driven through the kill loop. The first reads the log into a SentenceLog::Contents and passes it as both copy and written. That exercises the window's-copy path, where the marks are found in the copy and set in it in place. The second marks the sentence executed, then unexecuted, then undoes both. That drives the journalled byte writes and their undo across every interruption point. I need SentenceLog.h for the Contents type.